The broker test sources and their helpers no longer match the project's clang-format style. Several lines run past the column limit, such as a long QVERIFY2 condition, a range-for header and a QTest::newRow entry. Other statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters reviews and probably trips a format check. I want these files to read exactly as the formatter would write them, with no change at all to what any test does or checks.

These are tests for kv17d running against a real Mosquitto broker. makeCertificates shells out to openssl to build a CA and a server certificate, and the test slots check timing, retained status, TLS with a password file, and bad configurations. The code itself is fine. Its layout is the problem. Some lines are too long for the column limit: the QVERIFY2 on the stamp lag, the range-for over subscriber.messagesOn in silentGroupPublishesNothingUntilReported, and the "unknown key" row in badConfigurations_data. Others are within the limit but broken where the formatter would not break them.

The likely cause is that these lines were edited by hand without running the formatter afterwards. The result is a file that drifts from the configured style, so the next person to format it inherits a diff they did not write. The cleanest fix is to take what clang-format produces for each of these statements, rather than inventing my own wrapping, so that running it again changes nothing.

Some of the formatter's choices look a little odd, and I accept them anyway. For the openssl req -x509 call, it moves the whole braced argument list onto its own continuation lines instead of hanging it off the call parenthesis. For the "offline" QTRY_COMPARE_WITH_TIMEOUT in killedKv17dLeavesTheLastWill, it pulls QByteArray("offline") back onto the first line, because that line now fits. For the configuration lambda in tlsWithPassword, it regroups the concatenation so that each "\n..." literal starts a continuation line. Hand-tuning any of these would only bring the churn back on the next format run.

The helper sources get the same treatment. In MqttSubscriber::onMessage, the payload assignment now fits on one line. In MosquittoBroker::accepts, the connect comparison is too long and has to wrap after the equals sign. The simulatorEpochMs declaration needs its second parameter moved to a continuation line aligned under the first.

The edge case that matters here is semantic: reflowing must not alter a single token. I need to check four things in particular. The string concatenation in the configuration lambda must produce the same bytes: the tls, ca_file, username, password_file and [COM1] lines must stay in the same order with the same newlines. The argument list for openssl must keep "-subj" directly before "/CN=kv17 test " + name. The QVERIFY2 bounds must stay as lag > -1.0 - uncertainty and lag < 20.0 + uncertainty. The expected message ":4: unknown key \"hots\" in [broker]" must stay exactly as it is, because badConfigurations compares against it. The comment above the lag check stays where it is.

No new test is needed, since nothing about behaviour changes. What pins this down is two things. First, the existing suite should still pass unchanged, covering the lag window, the count of 30 binary_sensor configs, the 22 events, the retained "offline" will, and the bad-configuration messages. Second, running clang-format over these files afterwards should report no differences. If a format check exists in the build, it is the real guard against this drift coming back, and that is worth confirming.